Copying a disk reads and hashes one chunk at a time. Hashing runs on one helper thread, and the checksum comes out in order. This makes big copies slow. Also, runs of zeros inside data regions are written to the stored file instead of being left as holes. Copies should read and hash several chunks at once, skip writing all-zero chunks, and still produce exactly the same chunked_sha256 checksum.

Today CDiskDigest is only fed bytes in order, through Update() for data and Zeros() for holes. In the chunked scheme it hashes each kChecksumChunk-sized chunk and feeds that digest into an outer hash. Because of this, the copy path can hash on only one pipelined thread. I want several worker threads, each reading and hashing its own chunk, with only the in-order chaining kept on the caller. So the header needs a standalone per-chunk digest function, a type for its result, and a way to add a finished chunk digest to CDiskDigest. Workers also need an IsAllZero check. A zero chunk then becomes a hole in the copy, and when it is a full chunk it takes the known zero-chunk digest without being hashed.

There are edge cases. AddChunk only makes sense for ChunkedSha256, and only at a chunk boundary. Otherwise a chunk digest would be mixed with a partly fed chunk, so it should throw a logic_error. Only the disk's last chunk may be short. A short zero chunk must really be hashed, because the precomputed digest covers only a full chunk. Tests should check that Update/Zeros and ChunkDigestOf plus AddChunk give the same checksum, including a short tail and zero chunks. They should also check that misuse throws and that IsAllZero handles size 0 and 1. The copy and restore callers change with this.